Painting a registration onto a glider's textures takes the glider type from the settings and uses it as a folder name under AC-DATEN. A type such as "../x" or "..\x" leads the painting to read a .POS file and write textures in a folder outside AC-DATEN. For such a type, nothing should be read or written, and the error should say that the type is not a plain folder name. Also, if the program is killed while writing the textures, it leaves temporary files in the type folder. These should be gone after the next launcher start.

Today `MaleKennzeichen` trims the type, builds the folder with `typOrdner(Datenpfad, k.Typ)` and passes `Datenpfad` and `k` to `LeseKennzeichen`, which builds the same folder itself. That opens `ordner + k.Typ + ".POS"`, and `MaleKennzeichen` then writes the two textures beside it. Nothing checks the type, so ".." pieces and either slash climb out of AC-DATEN. I want the check in `MaleKennzeichen` before the .POS is read, so the error says "not a plain folder name" instead of a misleading read error. I also want it in `LeseKennzeichen`, which is public and may be called on its own. `kx::files::isPlainName` is the obvious test. The same kind of name reaches the preview, so the type and model file checks belong in `TMenuForm::LeseVorschaumodell`, and texture names in the preview model file should be checked too.

For the crash case, the textures are probably written to temporaries and then renamed, so a kill between those steps leaves the temporaries behind. A launcher-start cleanup that walks each directory under AC-DATEN and calls `removeStaleTemporaries` is enough. Errors should be swallowed through `error_code`, because a missing AC-DATEN must not stop the start. I call it in `FormCreate` right after the file-group journal is finished.

The first test places a complete set of painting files, .POS plus both OK templates, in Daten/x. It tries "../x", "..\x", "..", and "a/../../x", expecting `Gespeichert` false and "plain" in `Fehler`. It also expects a sorted recursive listing of the root to be unchanged. The second test uses a kill-at-each-step helper: each run kills the painting at a step, then runs the cleanup, then requires that no leftovers remain. It also requires at least two steps, so the test actually exercises the write path.